Several source files keep file-local helpers and constants with the same or similar names. The plan-recall code and the plan tree view, for example, both define a recalled-plan colour and a preview-mode check. Each file builds fine alone. When the build merges several source files into one translation unit (a unity or jumbo build), those local names collide and compilation fails. The goal is for these files to build cleanly that way too. Plan recall, preview colouring, camera address sending and the tree views must behave exactly as they do today.

In this file, the plan-recall code keeps its helpers in an anonymous namespace: `kIpInputCardType`, `kRecalledPlanColor`, `planPreviewMode`, `planItemNamed`, `treeItemFont` and `recordFromPlan`. The `CSceneMatrix` members call them unqualified. `rebuildFromPlan`, `sendStoredCameraAddresses`, `recallMatrixPlan` and `recallSelectedMatrixPlan` all do this. An anonymous namespace only makes names unique across translation units. Inside one unit, two anonymous namespaces are the same namespace. So if the plan tree view's file, which also has a `kRecalledPlanColor` and its own font and preview helpers, lands in the same merged unit, the definitions clash. That is probably what breaks a unity build here.

My fix keeps the outer anonymous namespace, so the helpers still have internal linkage, and nests a named namespace inside it, `cscenematrix_recall`, holding everything. Every use from the member functions outside it then gets qualified with that name. The sibling files get the same treatment: `ctreewidgetplan_view` for the plan tree and `ctreewidgetjointplan_view` for the joint plan tree. Another file instead turns its anonymous namespace into a named `widget_project`. I'm keeping the nested form here because it gives per-file names without exporting the helpers as linkable symbols.

I considered other routes. Renaming each helper with a per-file prefix would work but churns every name and doesn't group them. Excluding these files from the unity build hides the problem instead of fixing it. A `using namespace` directive after the block would undo the point, because in a merged unit it pulls both files' names back into the same scope.

The compiler does most of the checking for me. Once the helpers move into the inner namespace, any unqualified call left in a member function at global scope no longer resolves, so a missed site fails to compile rather than silently binding to another file's helper. Argument-dependent lookup won't rescue a missed call either, since the arguments are types such as `QString`, the `QFont` weight enum and `CDataMatrixOutput`, not types declared in my namespace. Helpers that use each other inside the block need no qualification. I still have to look at whether anything below the block, such as a later static function or a lambda, refers to these names. If one does, it needs the qualifier too.

Behaviour stays the same in these respects:
- Recall still looks the plan up by name and returns early if it's unknown.
- It restores the previous item's colour: blue in preview mode, black otherwise.
- It marks the recalled item with the recalled colour and a bold font.
- It rebuilds the cells from the plan.
- It sends the switch map outside preview, or in preview only when `pollSendCode` is set.
- `sendStoredCameraAddresses` still gathers ports of inputs whose card type matches the IP input card type.

The one thing to double-check is that `kRecalledPlanColor` here and the tree view's own constant still agree in value. The tree view compares an item's foreground against its own copy to decide whether the recalled mark stays.

For verification, the main check is a build with the unity option turned on, alongside the normal per-file build; both must compile and link. After that, I'd run a behavioural check on recall:
- Recalling a plan turns its tree item bold with the recalled colour and returns the previous item to normal weight in the preview-dependent colour.
- An unknown plan name leaves the matrix untouched.
- Stored camera addresses are sent only for IP-input channels.